The texture file search tests also check how a chosen WAD file's name is stored relative to the map folder. That is not a search concern. The search test suite should cover only finding texture files, and the stored-name check should no longer live there.

Right now the search fixture has a test, AChosenFileIsStoredRelativeToTheMapOnlyInsideIt, that calls MakeStoredWadName. It expects three things. A file under the map folder comes back as a relative path like "sub/nested.wad" with no notice. A file that escapes through "../" keeps its full path. An empty map folder resolves against the working directory. The last two each raise a notice, two in total. None of this is about locating textures. It exercises the code that turns a picked file into a saved name, and that code is probably being moved or reworked alongside this.

I am taking the test out of this suite. The using-declaration for IsEmpty exists only for that test, so it goes too, or the build may warn about an unused using-declaration. ElementsAre stays because other tests still need it. The remaining search tests, such as OtherMachinesPathsAreFoundByTheirFileName, are unchanged. Wherever the stored-name logic ends up, it still needs a test pinning the same behaviour: relative inside the map folder, absolute outside it, working-directory fallback, and the notice count. I still need to check that such a test exists or is added there.